When the STL check setting is on, loading an STL work file does nothing extra. This holds whether the file comes from the Load Work command or is dropped on the window. The user expects the model's facets to be outlined over the freshly fitted work, so they can check that the mesh was read correctly.

Today both entry points behave the same way. The kLoadWork branch of RunFileCommand and the work branch of DropFiles call LoadWorkFile, store the path in desk.state.workFile and call desk.FitToWork(). The settings carry dmf.stlCheck, but nothing reads it on load, so the option has no visible effect. Desk gets a DrawModelCheck(path) that paints the facets onto its bitmap and signals the change. Each of the two load paths should call it right after FitToWork. The order matters: the outlines must land on the fitted view, and a later redraw probably wipes them, which suits a one-time check. I gate the call on stlCheck and on a case-insensitive ".stl" suffix via EndsWithNoCase, because other work formats have no facets to draw.

If the bitmap is null the draw simply returns. A file that cannot be parsed draws nothing useful, but the load itself still stands. The test loads w.stl with the setting off, keeps that picture, then loads again with the setting on and expects the picture to differ. The drop path likely deserves the same check.